The pipeline code keeps its own private copy of the "fields recreated" engine event id, as a bare 36. Other engine event ids live in a shared list. This one should be defined once alongside them so the broadcast and any listeners cannot drift apart.

Right now TppCustomDataPipeline::FieldsRecreated returns early during QuietTime. Otherwise it sends the kNotifyFieldsRecreated notification and broadcasts kEventFieldsRecreated. That id is a file-local constexpr set to 36 in an anonymous namespace. The shared EngineEventId enum already holds its neighbours, such as kEventTraversal at 35 and kEventCacheWriteFailed at 48. Any listener wanting this event would have to hardcode 36 on its own. I move the id into the enum with the same value, 36, and a matching comment. The pipeline then includes ppEventIds.h and uses reportengine::kEventFieldsRecreated.

I keep 36 rather than renumbering, because anything already matching on the raw value has to keep working. Dropping the local constant also avoids two same-named ids that could diverge later. I still need to check that no other file defines its own copy of this id. A test should assert that FieldsRecreated broadcasts id 36, and that it broadcasts nothing during QuietTime.